The report form's panel-building code is hard to read because the small structs that describe each row use member names identical to the helper functions called in the same loop. A line like "t.editBox = editBox(...)" or "t.descriptionLabel = descriptionLabel(...)" makes it unclear at a glance which name is data and which is a call. The same naming clash appears in the event-binding code and in the report's header printing. I want these names cleaned up so that fields and helpers are clearly distinct. Nothing should change in behaviour: the same widgets, names, captions and bindings.

In createFilterPanel, a local struct Trio holds references to the widget pointers (editBox, button, descriptionLabel), plus captionLabel, the names array and initialDescription. The loop over trios then calls the helpers captionLabel, editBox, searchButton and descriptionLabel and assigns the results through those reference members. createGroupingPanel repeats the pattern with AddressStructureEdit, whose editBox and captionLabel members sit beside calls to editBox. The code is correct, because the members are always reached through t. or e., but reading it means checking on every line whether a name is a field or a function.

My fix is to rename the struct members, not the helpers. The helpers are probably used elsewhere in the file, and their names describe what they build. The members only need to say what they hold, so shorter names work: edit, description and caption, keeping button and names. Renaming the helpers would spread further and gain nothing. Because the members are references (Edit*&, Label*&), the assignments still write straight into the form's pointers such as Edt_CamaraRua, so the rename cannot change what gets stored.

The Trio in bindEvents has the same editBox member, used in the onExit binding and in bindF3, so I rename it to edit as well to keep the two Trio shapes matching. In the report events, the anonymous-namespace helper data(), which formats an optional date, becomes dateText. That stops it reading like a variable and keeps it from colliding with other uses of "data". The filter flag read there as dataBase becomes baseDate, which matches the neighbouring baseDateValue. That rename has to follow through to wherever that filter struct is declared and filled, and I still need to check those places.

The risk is a missed reference, and the compiler will catch that, because the old member names will no longer exist. A test should confirm that nothing changes in behaviour. The filter panel should still create the edit, button and description widgets with the same object names and initial texts. The address-structure edits should still be assigned and placed as before. The F3 and exit bindings should still fire. The report header should still show the base date, the production-date range and the slaughter-date range with the same formatting, including an empty string when a date is absent.